The renderer tests have become repetitive and hard to read. Several tests each cover one slice of a single behaviour: the transform stack's capacity, its fixed base and its replace-on-push rule, or a zeroed particle system's birth and its standstill at zero dt. Each particle test rebuilds the same zeroed system by hand. Some checks pin incidental numbers, such as mesh vertex counts and byte sizes, or spell out a literal table where a simple rule applies. I want fewer, clearer tests that state the rules themselves, with vector comparisons written the same way as in the other test suites.

Right now the transform stack is covered by three tests. One pushes up to TRANSFORMS_MAX, checks the count and the top translation of 7, expects the overflow assertion, then pops back to 1. A second checks that the base cannot be popped. A third pushes 5 then 2 to show that a push replaces the transform rather than multiplying it. Those are all facts about one structure, and the fill-to-capacity test can show all of them at once. I can run the death check for popping the base before any push. EXPECT_DEATH runs in a child process, so it leaves the fixture state alone. After filling the stack, a top of 7 already shows replacement, because multiplying would give a sum. One pop should then give 6, which shows that the previous entry comes back. Popping the remaining entries returns the count to 1. The explicit count check at capacity is no longer needed, because the overflow assertion pins that limit.

The particle tests each build a ParticleSystem from zero and set dim and scale_range by hand. I'll pull that into a small local helper in the anonymous namespace that returns a never-run system. A comment there will say that every particle is born on its first update. Two tests currently overlap. One first steps a zeroed system with 1/60 so that everything is born, then checks that a zero-dt step changes nothing. The other checks that a zeroed system is born even at zero dt, with lifetime 1 and max_lifetime at least 1.5. I'll merge them so the first step uses dt 0 and asserts the birth values, then continue with the existing frames and the standstill comparison. The birth test used dim {1,3} and scale {1,1}, while the merged one uses {16,32} and {1,2}. The lifetime expectations should probably not depend on dim or scale, but I should confirm that in particles_update.

The mesh tests assert SPHERE_VERTICES * 24 == 16872, CIRCLE_VERTICES == 34 and sizeof(points) == 272. Those checks restate constants instead of testing behaviour, so they break on any resolution change without catching a real fault. I'll drop them and keep the geometric checks: the poles, closure, the outward faces and the fan shape.

The sprite-quad test lists six expected vertices by literal. The real rule is that each corner of the unit quad samples the matching corner of the source rectangle. Rect {32, 8, 32, 16} on a 64 by 32 texture gives u = 0.5 + 0.5·x and v = 0.25 + 0.5·y. I'll assert that relation per vertex. I'll also pin the two triangles' positions, (0,0) (1,0) (1,1) and (0,0) (1,1) (0,1), with v2_equal, which I should confirm exists with this signature. Without the position check, a quad with the wrong winding or degenerate positions could still satisfy the texture relation.

For the shadow pass, the centre's clip-space x and y near 0 become one call to a shared near comparison for v2. That header is being added for the camera, terrain and screens tests too, so all the suites compare vectors the same way. The cost is that a failure reports a single false result instead of both components. For small vectors with a tight tolerance, that is acceptable.

The tests should still pin down the same behaviour: overflow and base-pop assertions with their exact messages, replace-on-push, birth at zero dt, no motion at zero dt, the lifetime timing, the spawn ranges, that only the first 32 particles are simulated, and the source-rectangle mapping. Nothing in the renderer itself should need to change.